On long runs where the mount's periodic error is weak and the seeing is strong, the estimator finds no worm period, and then the pulse effect comes out too low. One such night is a 3.5" peak-to-peak error at declination -59 under 1.3" of jitter, with a 554 s worm and a 2500-cycle run. The corrections that chased the periodic error look like weaker pulses, and the X speed comes out about 15 % slow. The periodic error should be found over the whole run even when the first hour cannot show it, so the speeds stay right. The long-run test should cover this night.

Today `SearchPeriod` runs a coarse grid over the window. If no period there beats the fit without a periodic term by the `clearly` margin, `coarse` stays 0 and the function returns 0. When a period is found, `refine` narrows it in three levels of ±20 steps. It keeps a candidate only if its rss beats both the best so far and `clearly` times the rss of the fit without a periodic term. A weak worm under heavy seeing fails that test inside the window. The whole run would show it, but the code never looks. The fit then has no periodic term, and the pulses that were chasing the periodic error read as weaker pulses.

My plan is to stop returning early when the window finds nothing and the window is shorter than the run. Instead I take the lowest point of the coarse curve as the starting guess and refine it on the whole run. The acceptance limit should depend on how much the periodic terms could reduce rss from noise alone. That is about `lag_ * 2 * kHarmonics` parameters out of the no-period fit's `dof`. I accept only when the residual is below one minus twice that fraction, capped at 0.98. So `withoutPeriodic` must stay a full Regression, not just its rss, so I can read `dof`. It also has to be computed before the early exit. `refine` gets the limit as a parameter, so the normal path still uses `clearly`. When confirming and the first level finds nothing, refinement stops, because nothing lies within 2 % of the window's best guess. I return 0 only when the window already covers the run or the curve is empty.

One alternative is to loosen `clearly` everywhere. But that would let noise produce periods on nights without a worm. The code below already warns that an unconfirmed window-best gave a period to 8 of 15 randomized nights that had none. Tying the limit to the degrees of freedom keeps that false-positive rate down. The comment on the clock-wander fallback should say the window "clearly" holds the period. That fallback still needs a look, to make sure it does not act on a period that confirming rejected.

The test should add this night to `LongRunsFindTheirWormPeriodAndTheSpeeds`: 2500 cycles, 4.66 s exposures, 0.13 s download, rotation 108, 0.36 common seeing fraction, and drifts -1 and -2.4. The test's comment should say the period is found over the whole run and that leaving it out made X about 15 % slow. The existing assertions then check the worm period and the speeds for all three nights.